Ranking a query with several common terms is slow because every posting's BM25 weight is recomputed from scratch on every query. Repeated queries over an unchanged index should cost little more than a multiplication per posting. Results must stay exactly the same.

Today BM25Scorer::term_weight computes the whole weight in one expression: the term frequency saturated against the length normalisation, (tf * (k1 + 1)) / (K + tf), then multiplied by the idf. The saturation depends only on the posting, the document's length and the index's average document length. It does not depend on the query, so between index changes it is the same on every query. The idf is the only per-query factor. I want the term-at-a-time ranker to store each term's saturations and apply the idf at query time. That caching lives with the ranker, so it is probably a concern of the query file. It needs the saturation as a separate function, because the cache fills itself from it.

I keep term_weight, but it now multiplies the saturation by the idf. That way any caller that still needs the full weight gets the same value from the same arithmetic as the cached path, so the two cannot drift apart. The cache must also be invalidated whenever the index changes. That needs a modification stamp on the index, and term ids carried on the resolved query terms. A test should pin down three things: cached and uncached scores match exactly, the cache refreshes after indexing a new document, and it refreshes after swapping to another index.